We want the open book written to a recovery copy in the background while the author works, so that a crash loses little. Today the file's text can only be produced by reading the live document directly, so that writing has to happen on the document's own thread and can stall editing on a large book. It should be possible to produce exactly the same file text from a detached copy of the book, on any thread. The text must match what a normal save writes, so that a recovered book reopens like the original.

Today `BookFileText` takes a `TarnDataModel` and builds the XML by calling its getters as it goes: the title, the story graph, the footer, the choice format, the new-page-per-section flag and the three fonts from `GetFont`. The function only works while it holds the live model, so it has to run wherever the model may be read. A background recovery writer cannot use it safely while the author keeps editing.

The model is gaining `Snapshot()`, which returns a `BookFileContents` holding a copied graph and the other fields, with the fonts as a list of role and font pairs. I need a second `BookFileText` that takes such a copy, and it has to produce exactly the same text as the model version. The simplest way to keep the two from drifting apart is to move the whole writing body into one internal function. That function takes a small bundle of the parts: const references for the title, graph, footer and choice format, and values for the flag and the three fonts. Each public overload then only fills that bundle. I won't route the model overload through `Snapshot()`. That would copy the entire graph on every ordinary save for no gain, while references cost nothing. The bundle only lives for the length of one call. So even if some getter returns by value, the temporary lasts until the end of the full expression, and that expression includes the write.

The font list needs care. A copy may lack a role, for example one built by hand or by a future caller, and it may list a role more than once. I'll take the last entry for each role and otherwise fall back to the fonts a new book starts with: Cambria 10 for text, Cambria 36 for the header, Consolas 8 for the footer. Those values probably match the model's own defaults, but I still need to check them against `GetFont`. If they differ, a recovered book would reopen with different styles. The empty-graph case, which writes an empty `sections` leaf, and the encoding failure that throws the writer's "write error" both carry over unchanged, because both overloads share one body.

Elsewhere, the header gets the new declaration and includes `BookFileContents.h`. The model gets `Snapshot()`, plus a `Revision()` counter that lets the background writer skip a copy when nothing has changed. It also gets `Recover`, which loads a copy but keeps the book's real path and marks the book modified. The helpers stay in the anonymous namespace, so its closing brace moves below them.

Tests should show that, for a given book, both overloads return byte-identical text, including an empty graph and non-default fonts and flags. A copy missing a font role should get the stated fallback for that role. When a role is listed twice, the later entry should win. Writing from a snapshot while the model is then changed should still give the text of the book as it was when the snapshot was taken.